Some label captions that the screens lay out as a single line do not fit their boxes when drawn. A large title can spill past the box edge or get clipped. Every one-line caption should stand whole on one line inside its box, and a large title may be drawn slightly narrower so it fits. A test should guard this for every screen.

Today the bridge tests check that captions look the way the toolkit draws them. Nothing checks that a label meant for one line actually fits its box's width at the font it is drawn with. A big title converted through qt::toQFont at scale 1.0 can be wider than the pixelRect that window(form) gives it, so it overflows. Shrinking the boxes or rewording captions would not scale. I would rather give the drawing code a fittedFont helper that takes the font, the box, the caption and the mnemonic flag, and returns a slightly narrower font when the text does not fit. The painter should then use that font, so the test and the drawing go through the same path.

The test walks every screen and every Label. It skips boxes at least two font heights tall, since those are multi-line. For the rest, it measures the fitted font's horizontalAdvance of the caption with '&' removed, because the mnemonic marker is not drawn, and expects it to be no more than box.width(). Each failure is tagged with displayName. Buttons, option buttons and other sizes belong in the layout tests, probably in layout_test.cpp, and still need a look there.